The search fuzz harness decides whether gallery slots repeat the probe from a byte that is really part of the probe, and that byte may lie past the end of short inputs. The repeat choice should come from the header, independent of probe contents, so the fuzzer can explore both freely.

Right now the harness reads two header bytes: format from data[0] and count from data[1]. It then advances data by two and only afterwards tests data[0] & 1 to decide whether to copy the probe into every other slot. By then data[0] is the probe's first byte, not a header byte. Probe parity and slot repetition are therefore tied together, so a probe starting with an odd byte such as 'C' is always searched against matching slots. When the input is exactly two bytes, size becomes 0 and that read falls past the input.

I will take the flag from the high bit of data[1] and read it before the pointer moves. Since count uses data[1] % 4, only the low two bits matter there, so bit 7 is free and does not disturb count. Reusing a bit of data[0] is awkward because format is taken modulo 7. The memcpy of the probe into every second slot stays as it is.